Two problems in report layout with groups. First, a group sum that does not name a level always resets at level 1. A Group sum in an inner group footer therefore totals the whole outer group instead of its own group. A sum placed in a footer or header should cover that section's group unless a level is given. Second, a group header can land alone at the bottom of a page while its first detail row goes to the next page. A header should move to the next page together with the inner headers and the first row it introduces.

Today each accumulator in m_sums has only the control, the column and the value. The reset on a group break compares the control's sumGroup with the breaking level. The default sumGroup is 1, so a Group sum left at its default in GroupFooter(2) is cleared only when level 1 breaks, and it sums over the outer group. I want sumGroup to default to 0, meaning "the level of the group header or footer the control sits in, level 1 elsewhere". I resolve that level once, when the accumulator is built, and store it in Acc. The resolution is a small sumLevel lookup: an explicit sumGroup above 0 wins. Otherwise I scan levels 1..groupLevels() and return i when the section is GroupHeader(i) or GroupFooter(i). Otherwise the level is 1. The reset then compares that stored level, which keeps the per-row path simple. The enum comment and the Control default need updating to match. A RunningGroup sum in the detail still runs over level 1 unless told otherwise.

For page breaks, the current test only checks whether the section's own height fits. A group header that fits at the bottom of a page ends the page, and its row starts the next one. For group headers I add followingHeight to the check. That is the height of each visible inner group header below this one plus the detail height, if the detail is visible. I use the declared heights because those sections' Format events have not run yet, so a measure() result would be premature. Page bands, inline layout and the m_y > m_contentTop guard stay as they are, so an oversized header on an empty page still prints.

Tests should check sums for G2 at default, 1 and 2, for G1 at default, and for running sums in the detail at default and level 2. They should also check header moves around the page boundary, both when a new outer group opens and when only the inner group changes.